When a camera session ends while the settings dialog is still open, for example after a wrong password or a manual disconnect, the dialog keeps its hold on the old device. That device is then destroyed on another thread. The dialog should drop the session at that moment and refuse OK afterwards.

QSetupDig is given the current Device when it is built. It stores it in m_device, probably a QPointer judging by data() and clear(), and stays connected to its signals. The header comment already says the session may end while the dialog is open, but the dialog has no way to learn this. When Thermography::disconnectDevice retires the device to the reaper, the device moves to another thread to be destroyed. The dialog still holds connections and a pointer that a guarded pointer clears only at destruction, and that clearing is not in step with the GUI thread. I want the GUI thread to cut the link first. So I am adding a public endSession that disconnects all signals from the device to the dialog and clears m_device. disconnectDevice calls it for each QSetupDig child before calling m_reaper.retire. Going through findChildren covers any open dialog without the window tracking one.

The OK path then has to treat a null m_device as a refusal. I still need to check that it does. A test should open the dialog against a login that never completes, trigger the wrong-password or disconnect path, and check two things: the dialog's device pointer is cleared, and pressing OK does nothing.